A TCM model build run as a job should leave either a complete model archive or none at all. A successful build must produce all four entries a reader expects: TSDPOutput.json, StatXML.xml, TCMGraph.json and TCMModel.json. A series that cannot be fitted, for example when more lags are asked for than the data has points, should be reported and kept in the archive as unfitted. It should not abort the job. A build rejected for bad settings must not leave a half-written archive at the output location, because a later reader would trust it. Nothing covers this end to end today.

The existing coverage of bad settings calls FitTcm directly. BadModelSettingsAreRejected passes targetMetrics naming an absent field and expects EngineError. That proves the fit rejects the input, but it says nothing about the file at the output uri once the build runs as a job step after a read step. If the archive is written entry by entry straight to its destination, a throw partway through probably leaves a truncated zip behind. A reader would then open it and find, say, a summary with no data model.

I want the archive assembled in full before it appears at the output uri, so a failure leaves nothing there. Removing a partial file in a catch handler would also work, but it is easy to miss a path, and it would still delete a previous good archive at that location. I also need to keep two failures apart. A per-series fit failure, such as lags larger than the series can hold, is a reportable outcome: the model entry records fitted as false and the archive is still written. A settings error, such as a metric field that is not in the data, throws EngineError and writes nothing.

On the reading side, a StatXML summary with no data model should make GetMetaData return false. The caller's metadata should stay as it was, rather than being cut down from an empty model. That behaviour probably needs checking in the access code alongside this work.

The test runs RunPipelines three times on iowa-electricity.csv, each with a read step followed by a tcm build step. It pins the exact entry names in order, checks three series in TCMGraph.json (one per source), and expects at least one message through the JobEnvironment callback. It then raises lags to 20 and expects an archive whose first model has fitted set to false. Finally it sets the metric to "absent", expects EngineError, and checks that no file exists. The archive is removed with std::filesystem between runs, which needs the <filesystem> include.